When one page writes to the phone through the served web interface (removing a contact, renaming or uploading a file, and so on), other open pages don't find out and go on showing stale listings until someone reloads. Every write should tell all connected pages which part of the phone it touched: files, contacts, calendar, messages, or the phone as a whole. Pages can then refresh just that part. Reads should stay as they are.

Today PhoneRoutes::OnPhone, PhoneJob and Respond take a `bool writes = false` after the operation. When it is true the job takes session.LockForWriting before connecting, and releases the lock afterwards. The only event published is a "connection" event after every job. Nothing says what a write changed. Because the flag defaults to false, a route that writes but forgets the flag silently runs without the lock. I want every route to declare up front whether it reads or writes, and a write has to name the part it changes. So I'm replacing the bool with a small Access value, built only through Reads() or Writes(part). It comes before the operation, with no default, so each call site makes a choice. That means touching every route: file routes (info, ls, downloads, the upload room check) and the PIM list and remove routes. RespondRemove gains a `part` parameter, and SendProduced passes Access::Reads().

In PhoneJob, after releasing the lock and publishing "connection", I publish {"event":"changed","part":...} for writes. I do this only when the lock itself was taken, which is why I keep `locked` apart from the later outcome. A write refused with kBusy changed nothing. A write that got the lock but failed midway may still have changed something, so it is announced. A test should check three things: a successful write emits "changed" with the right part; a busy refusal emits none; and a read never does.